The basic store calls (opening the store, running a statement, beginning or committing a transaction, and running work with or without a transaction) still report only 1 or 0. The reason for a failure sits in a separate last-error string, and success never clears it. A caller can easily read a stale message or one left by another call. The feed-level calls already return a result that carries its own reason. I want the basic calls to report the same way, so each failure's text comes back with the call that failed. Tests should check that text directly.

Today CLocalDatabase's OpenStore, Exec, BeginTransaction, CommitTransaction, Run and RunInTransaction return an int: 1 on success, 0 on failure. The message is parked where GetLastError can reach it. The layer's tests rely on this. StoreErrorsSayWhatFailedAndInWhichFile even pins the quirk with a comment: a failing Exec("NOT SQL;") followed by a successful Exec("SELECT 1;") still leaves the syntax error in GetLastError. Meanwhile the feed operations, such as SaveReceivedItems, already return a StoreResult whose reason holds the message. So a reader of the store sees two error conventions side by side.

The cause is simply that the base layer was never moved over. The sticky string is the part that actually misleads. Its content depends on which call failed last, not on the call just made. Tests that stream `<< GetLastError()` after an assertion can print a message from an earlier step. Having the base methods return StoreResult puts the reason on the value itself, and nothing stale can leak. I could instead keep the ints and clear the last error on success. That would still leave two conventions and an extra lookup, so I'm not doing it.

In the tests, a check for failure becomes EXPECT_FALSE on the result, which relies on StoreResult being usable as a boolean. That already seems to be the case from how feed tests assert on SaveReceivedItems. The message comparisons move from GetLastError() to rc.reason. The exact texts must keep their shape: "SQLITE_ERROR[1]: no such table: nosuch (path)", the CPPSQLITE_ERROR[1000] wrapping of a foreign std::runtime_error thrown inside Run, "Database not open" for Exec on a store whose open failed, and SQLITE_CANTOPEN[14], SQLITE_NOTADB[26] and the SQLITE_BUSY prefix. For success I want a small helper, Done, in a shared test support header, StoreSupport.h. It asserts success and, probably, prints the reason when the call fails. That replaces the scattered `<< GetLastError()` tails. Every test file that touches the store includes it: the SQL layer tests, the search index tests, the feed database tests and the item view tests.

The edge cases to keep covered are these. RunInTransaction must still roll back fully when the third statement fails, leaving one row and no open transaction. A caught CppSQLite3Exception inside the callback must still count as success. A foreign exception must still be converted rather than escape. The busy case must still fail after the timeout while readers see only committed rows. A later writer must succeed once the holder commits. The "success does not clear" assertion loses its meaning. I'll replace it with checking the failing call's own reason and then that the next call succeeds.

Beyond the tests, the declarations and bodies of those CLocalDatabase methods change, and so does every production caller that compares them with 1 or 0 or reads GetLastError afterwards. Subclasses such as CFeedDatabase that call them internally also need a look. Whether GetLastError can be dropped entirely, or is still used elsewhere (for example the item view's RenderItem path), still needs checking.

The tests should pin down three things. Every failure carries its exact coded message with the file path. Success reports as done. The transactional guarantees are unchanged, with no dependence on any state left over from an earlier call.